The hand cursors shown over the play area (pointing left, right, up and down) are built as two-colour bitmap-and-mask cursors. Wayland does not show two-colour cursors, so under Wayland players lose the directional hands. The cursors should look the same on every desktop: black outline, white fill, and see-through where the artwork is magenta, with the fingertip hot spots kept as they are. The play test should check the pixels that are actually shown, not only the cursor shape and hot spot.

Today LoadHand in the cursor table reads each hand resource as RGB32 and splits it into two mono images. A pixel goes into the shape as 1 when it is pure black, and into the mask as 0 when it is pure magenta. The result is a QCursor built from two QBitmaps. Wayland has no two-colour cursors, so that cursor does not show there. Under X11 the same pixels can be given as a colour image, so I build one ARGB32 image from the drawn artwork. Magenta becomes fully transparent (qRgba 0,0,0,0), black stays opaque black, and every other colour becomes opaque white. That matches what the bitmap pair produced before, including anti-aliasing strays that were neither black nor magenta. I pass it through QPixmap::fromImage with the same hot spot. The QBitmap include goes, and QPixmap replaces it.

The test already moves the pointer over cells 5, 3, 7 and 1 and checks for Qt::BitmapCursor and the fingertip hot spots. I want it to also pin down the image. Each case names its resource, and the test reloads the drawn image, applies the same three-way mapping, and compares it pixel by pixel with cursor().pixmap() converted to ARGB32, after checking that the sizes match. Using pixelColor().rgb() on the drawn image drops any alpha, so the comparison sees plain colours.

One edge case is the fully transparent pixel. I compare it as qRgba(0,0,0,0) exactly, which relies on the pixmap round trip keeping transparent pixels at zero. Converting to non-premultiplied ARGB32 should give that. The check over cell 0 still expects the arrow.